The main frame still passes code-table kinds to the code picker as bare numeric strings: "1" for product categories, "4" for exhibition types, "16" for competitor companies, and so on. Nothing ties those digits to what they mean. A typo or a wrong number in a menu entry goes unnoticed until someone opens the wrong table at runtime. The main frame should refer to each code table by a meaningful name, and the picker should receive a typed kind. The menus, toolbar actions and their captions should keep working exactly as users see them now.

In the main frame, a code table opens in two ways. Actions built by the `code` lambda in `createActions` call `modal(command, caption, n::TFrm_PickCode, name(kind))`, where kind is a `const char*` like "1" or "8". Menu entries built from `CodeItem` in `createMenus` turn `c.kind` into a QString and hand it to `showModal(pickCode, kind)`. Either way, the argument that reaches TFrm_PickCode is a string of digits. The picker then parses and range-checks it back into an item number.

The trouble is that these digits are magic numbers scattered across the frame. Reading `code(n::A_MeiBan, "楣板管理", "2")` tells me nothing about which table 2 is. Nothing stops someone from writing "17" or swapping two entries. Elsewhere in the client, a `CodeKind` enum is taking over. The picker gains a `forManaging` overload that takes an optional `CodeKind`. Helpers like `codeKindFromItem`, `codeItem(CodeKind)` and `codeItemText` convert between the enum and the stored item number. The `ClientWindows` comment now says a code table's argument is a `CodeKind`. So the frame should hand over the enum, not text.

I'll change `CodeItem::kind` to `CodeKind` and make the `code` lambda take a `CodeKind`. Both paths will pass `QVariant::fromValue(kind)`. I'll replace every literal with its named kind, for example "1" with ProductCategory, "4" with ExhibitionType, "5" with BoothType, "8" with Currency, "9" with ForbiddenSearchValue, "16" with CompetitorCompany. The mapping has to match the old numbers exactly, because the T_Code rows are keyed on F_Item. I could keep strings and produce them with `codeItemText`, as the rival picker in CentreTrees still must for `CodePickRequest`. But that keeps a parse step in the middle for no gain. A typed QVariant lets the receiver read the enum directly and lets a test compare variants exactly.

This does depend on `CodeKind` being registered with Qt's meta-type system so that `QVariant::fromValue` works. That probably already holds, given that the tests use it, but I should confirm it. The factory registered for TFrm_PickCode must also read the argument as a `CodeKind`. If it still calls `toString()`, an enum-holding variant could come through empty or wrong, and the picker would show its "异常访问!请返回." error. I need to check that factory and update it to call the new `forManaging` overload with the converted kind, or an empty optional when the variant holds something else. The object names N_Code9 through N_Code16 and the captions stay as they are, so menu lookups by name keep working.

Other things should move in the same spirit. The session's kind filter is becoming `CustomerKindFilter` in place of raw SQL fragments. Editors are opened through `showEditor` with an `EditorMode`. Those are separate pieces, though, and this file only needs the code-kind part.

The MainFrame test for commands that open their windows should pin down the argument for each code command. N_Code10 must give `QVariant::fromValue(CodeKind::ContactSubject)`, A_Good must give ProductCategory, and N_Code9, N_Code16, A_PayType and A_MoneyType must give their matching kinds. That covers both the action path and the menu path, and it would catch a swapped mapping. A test that actually opens the picker with one of these variants would show that the factory accepts the enum.